The clock has no way to show "who is in" or a person's own hours in a browser. We want web pages that the program can serve. They stay off by default and stay local unless an administrator opens them up. The administrator chooses the address, the port, the certificate and which networks may connect. All of these settings must be saved and loaded like every other setting.

The registry class exposes its settings as Q_PROPERTY members. The settings test has a data table that lists every property with a sample value and round-trips each one through save and load. A separate test counts the keys written to the INI file, which is 46 today. The new web service reads six values from the registry: whether it is enabled, the listen address, the port, the certificate and key paths, and the allowed networks. So those values become registry properties with defaults that keep the service closed: off, 127.0.0.1, 8443, empty paths, and private and loopback ranges.

Storing them as ordinary properties follows the existing pattern, so persistence needs no new code. The test still has to cover them. I'll add a row for each new property, using a boolean, an int, and strings that match their types, including the comma-separated network list. The key count goes from 46 to 52. That pins down that all six are written, and that nothing extra such as objectName leaks into the file.